The wall gun does not track the player properly while it is firing, and it does not always come back pointing the right way after being shot down. During a burst it should keep following the player at half its idle turn rate. When it is destroyed and retracts, it should return to its wall's facing direction before it becomes active again. Without this, bursts aim wrong and a revived gun starts skewed.

The wall gun comes out on the first alarm frame and fires only once it is fully out. In a burst, `gun->aux_s1` counts down from 2 to 0 and four bullets come out. The existing test just steps 20 frames through the burst and checks the bullet count and the last bullet. It never looks at how `gun->base_angle` moves in the meantime. The shot-down test likewise checks the retract back to `OUT_X + 64.0` and `HIT_NEITHER`, but not the angle. My plan is to let the burst keep steering toward the player, with a per-frame step of half the idle turn rate. On death the angle should be restored to the wall's direction, which is 512 for this gun, so that after the warm-up it faces out from the wall again. I probably need a look at how the idle turn rate is defined, so the burst rate is derived from it instead of hardcoded.

For the tests, I'll put the player well off-axis at (150, 40) on the first burst frame. Then I run one frame and assert that the wrapped angle change is 3.2, using a ±512 wrap so the sign and the seam don't matter. After that I move the player back to (150, 200) so the rest of the burst still produces the expected bullets. In the shot-down case I set `base_angle` to 536 before killing the gun. Once it is active again I assert the angle is exactly 512.0.